Passing -download on the command line does not put the stamper files on the probe or programmer. Today only saving the stamper config and data files to the PC works from the command line. A scripted run should be able to save both files and also download them to the programmer in one invocation.

The app installs command-line hooks in APP_InstallStamperHooks. It sets pfSaveStamperConfig and pfSaveStamperData on the operations table from CMDLINE_GetOperations, but it leaves pfDownloadStamper unset, so -download has nothing to call. The stamper module already provides STAMPER_DownloadStamperFiles in STAMPER_Files.h, so I include that header and set the hook to a small lambda. The lambda maps a result of 0 to 0 and any other value to -1, which keeps the failure code the command line sees consistent. I wire the call straight into the hook rather than going through the job system. The job installers in the stamper source are being reorganised, and the header comment there now says "Execute Stamper file action" takes a STAMPER_FILE_REQUEST pointer.

A test should run -open, -savecfg, -savedat and -download together and expect exit code 0. It should check for the "Downloading file(s) to probe / programmer..." and "Successfully downloaded files to Stamper." messages. It should also check that the files on the simulated programmer have the same size as the saved files and match them after the first 256 bytes. The start may differ because the minute in the header text, and so the CRC, can change between the save and the download.